The frame covariance code assumes a paraxial beam. It places each pupil point on a defocused plane at its grid position plus a times the wavefront slopes, and it takes the Jacobian from the wavefront Hessian alone. For fast beams this disagrees with the exact defocus mapping that the grid now carries for compensation. Covariance and compensation should use the same ray model, so the noise weighting matches the intensity model.

In AddFrameCovariance, each sample's stencil position is g.x[p] + a·wx and g.y[p] + a·wy. The amplitude uses the Jacobian 1 + a(wxx+wyy) + a²(wxx·wyy − wxy²). That is the determinant of the identity plus a times the Hessian, which is only right for a paraxial beam. The compensation path in the other file now builds the grid with per-point defocus mapping terms (mx, my and their derivatives) from the edge sine. It goes through RayPoint and RayJacobian. If the covariance keeps the old formula, the two disagree at the same coefficient a. The weighting would then describe a different footprint from the one being fit.

I'll call the same shared helpers rather than copy the mapping inline, so a later change to the ray model reaches both places at once. X and Y become locals filled by RayPoint. The jac line becomes RayJacobian on the same Hessian entries. The StencilAt bounds test and the per-term amplitudes are otherwise untouched. A test should check that with edge sine zero (mapping equal to the identity) the covariance matches the old paraxial values. It should also check that for a nonzero edge sine the sample positions and Jacobians agree with Compensate's. Every caller of MakeGrid still needs a look, since it now takes an edge sine.